A crossfade between two rotations and a keyframe clip between the same two rotations should give exactly the same quaternion. Today they only agree by convention. The pose code keeps its own single-precision slerp, written by hand to match the keyframe math. Any change to one side silently breaks the other. The "does this pointer hold a rotation" rule is also written out twice: once in the pointer table and once in the crossfade code. There is also an unused JSON-level blend wrapper. Consolidate these so each rule has exactly one definition, and keep the blend results and the rotation-pointer rule unchanged.

Right now `blendPose` sends four-number quaternion pairs to a file-local `slerp`. That function casts both quaternions to float and flips the second one when their dot product is negative, so it takes the shorter arc. It does a normalised lerp when the dot exceeds 0.9995 and a true slerp otherwise. Its comment says it deliberately matches how keyframes blend quaternions, so that a crossfade and a clip agree to the bit. That agreement rests on two copies of the same arithmetic staying in lockstep. Nothing enforces that, so I'd rather route the quaternion case through the keyframe path directly. `blendValues` in the timeline code takes `KeyValue`s with a `ValueKind::Quat` kind. I can wrap `a.c` and `b.c` as Quat key values, blend them with `w`, and build the `PoseValue` from the four resulting components. That makes bit agreement true by construction. It also drops the last use of `<cmath>` here, and pulls in the timeline header instead.

The alternative the code suggests is to keep `slerp` and add a test comparing it to the keyframe output. That only catches drift after the fact. Calling the keyframe blend removes the duplicate entirely. One thing I need to check is whether the local `slerp` and `blendValues` handle clamping of `w` the same way. The local one clamps to [0,1] before blending. I should also confirm the keyframe side also takes the shorter arc, because the existing pose test expects a negated target to land on the same eighth turn. I also need to check that the timeline header doesn't include the pose header in a way that creates a cycle.

The rotation test is duplicated as well. `PointerTable::intern` computes a `rotation_` bit per pointer by checking for a trailing "/rotation". The crossfade file has its own `isRotationPointer` that does the same suffix check. I'll make `isRotationPointer` a free function declared next to `blendPose` in the pose header and defined in this file. Then I'll drop `rotation_` and the `rotation(id)` accessor from the table, since callers can pass `text(id)` to the function. Every caller of `PointerTable::rotation` needs to be found and switched to that form. The crossfade file loses its copy, and its header loses the declaration.

`blendPropertyValues` is just `blendPose` wrapped in JSON conversion. I'll remove it along with its declaration and its test, probably after confirming that nothing outside the tests calls it. Its test cases mostly duplicate the pose blend test already. The quarter-turn-about-Y case is the exception, so I'll move it over: blending the identity toward a quarter turn at 0.5 should give a y component of sin(π/8).

For tests, the pose blend test should keep the shorter-arc check and gain that eighth-turn check, with a 1e-6 tolerance. A new pointer test should pin down the suffix rule. "/node/u1/rotation" and "/cameras/main/rotation" count as rotations. "/node/u1/rotation/0" does not, because the suffix must end the pointer. Bare "rotation" does not either, because the leading slash is part of the leaf. The table test then drops its `rotation()` assertions and keeps the checks that ids stay stable as the table grows.